When the program runs under a regional setting that writes a decimal comma, C-library code it relies on can put commas into files. That includes the workbook writer and any printf or strtod use. The result is spreadsheets with broken numbers, widths and margins. File formats should always carry '.' and ASCII digits in every region. What the user sees should keep following their regional format. Batch-quote datasheets should follow that format too, as the window's do.

Creating the application object sets the C library's locale from the environment, so LC_NUMERIC follows the user's region for the whole run. The only guard now sits in RunQuote. Before anything starts, it moves LC_ALL into LANG and forces the LC_NUMERIC environment variable to "C". That covers the batch quote and nothing else. Workbooks saved from the window still go through libxlsxwriter's printf with the user's decimal separator. The environment trick also reaches every process RunQuote starts, and it bends the datasheets it produces away from the user's own number format. I'd rather fix the cause at its source. NameApplication runs right after the application object exists, so it can reset the numeric category to "C" through KeepCNumericFormat. The other entry points that build their own QApplication need the same call. Anything the user sees is formatted through QLocale and is unaffected.

That makes the environment rewriting in RunQuote unnecessary, so I drop it. The CSV and JSON the batch quote writes still need '.' and ASCII digits. They are made from the same texts the window formats, so that part belongs in a scoped data-numbers mode around the batch output. It should not live in the process environment. Datasheets stay outside that scope and keep the user's format. The workbook writer should probably also hold a C-numeric scope of its own, since something could change the locale later. A test should build a workbook from numbers written with a regional decimal comma and check that every value, column width and page margin in the sheet XML is a plain '.'-decimal number.